The main window and its dialogs are not translatable today. Button captions, labels, checkbox text, window titles, file filter descriptions and the colour names in the font dialog are all built straight from fixed English strings, so a translation loaded at startup has no effect on them. We want every user-visible caption to go through the translation lookup. Translated text is often longer than the English, and the controls are placed at fixed dialog-unit sizes, so translated captions must not end up clipped or cut off.

Right now the Placer helpers in the main window controls, Button and Label, build their widgets with ToQString(caption), which only converts the std::string_view to a QString and never consults a translator. The notRename checkbox is built the same way. The other dialogs have the same habit: the About box, the caption font dialog, the file filters and the open/save titles all call ToQString on entries from texts. The colour table in the font dialog holds bare string literals and adds them with QString::fromLatin1. None of this can be translated.

The fix is to send each user-visible caption through texts::Tr instead of ToQString, so it is looked up in the loaded translation. The colour names are wrapped in QT_TRANSLATE_NOOP with the "vellumo-dialogs" context, so the extraction tool collects them while the table stays constexpr, and they are passed through texts::Tr when the combo is filled. I keep ToQString where the text should not be translated, such as the maker name in the About box, and QStringLiteral for file patterns like "*.tif". Changing only the call site in Placer covers every button and label the helpers create.

Translated text is often longer, and the geometry is fixed in dialog units. After setFixedSize, BuildMainWindowControls calls FitTextControls(window), from the dialogs' FitText header. The About box does the same once its OK button exists. Doing it once per window, after all children are placed, fits the captions without touching each Place call. A test should load a translator with a longer string and check that the caption text changes and is not cut off. It should also check that the convert/stop toggle shows the translated text.